Today, local processes that have no desktop entry each become an application of their own. Several processes of one program with no entry, such as a multi-process app or a script started twice, therefore show as separate applications in the switcher. Processes without an entry that run the same program file and script file and show the same window class should form one application.

An application's identity should also stay stable when a desktop entry appears, disappears or is briefly unreadable, for example while it is being saved. Otherwise the switcher treats the same running processes as a new application.

Right now `placeProcess` groups a process only when its first window matches a desktop entry, the owner is known (`owner > 0`) and the owner is not our own pid. Those processes are keyed by `entry->id` in a map, and all others get a fresh `Application` whose identity is the pid. Two processes with no entry never meet, even when they are clearly the same program: same executable, same script, same window class. The identity also follows entries strictly. If an entry vanishes mid-save, the group's identity drops from `applicationId(entry->id)` to the first pid, and then jumps back when the entry returns. Observers then see one application quit and another launch.

For grouping I want a composite key instead of the bare entry id. With an entry, the key is the id alone. Without one, it is the program file, the script file (empty when there is none), and the first window's instance and class. I keep the script file and the window class in the key so that one interpreter running different things, or one binary opened under different classes, does not collapse into a single application. I considered grouping by executable alone, which the existing `executable` hook would allow, but that would merge every Python script or every `xterm -class` variant. Unknown owners, our own process, and processes whose executable cannot be read or is empty get no key and stay alone. That also keeps forwarded remote clients from joining the local shell carrying them. The identity still follows the old rule: the entry's application id when there is an entry and a local owner, else the owner. So a group without an entry is named by its first process.

For stability, the context gets a hook that returns the identity map from the previous comparison, pid to identity. After grouping, any application whose identity was not among the earlier identities takes the earlier identity of its first process that had one, as long as no application already holds that identity now. I pre-fill the taken set with every current identity so that two applications never end up sharing one. When an earlier identity is already taken, I try the application's next process. The hook is optional: when it is unset or returns null, nothing changes. The tests pass a map built from a member, so I dereference the shared pointer only when it is non-null.

Elsewhere, the context needs a `scriptFile` callback and the `earlierIdentities` callback. The desktop side has to compute and cache the script file per process, and record the pid-to-identity map after each `refresh()` under a mutex, since grouping may run on another thread. The header comments on `Application` and `groupApplications` must describe the new grouping and identity rules.

Edge cases: a process whose identity came from an entry keeps that identity as long as the entry is readable. If the entry disappears, the application would otherwise fall back to the first pid, and it takes back the earlier id instead. An application made only of new processes has no earlier identity and keeps its fresh one. A script started twice with windows of different classes stays two applications.

Tests should pin down the following:
- Two entry-less processes with the same program, script and class merge.
- Processes that differ in script or class stay apart.
- Unknown-program processes, remote clients and forwarded windows carried by a local ssh stay separate.
- An application keeps its earlier identity when its entry is removed.
- One earlier identity is never handed to two applications.